A picture whose file name is not valid UTF-8, such as the Latin-1 names written by old cameras, Windows shares and zip archives, breaks once its path turns into Qt text. Bytes that are not UTF-8 come back as the replacement character, so the real file is no longer named. The path that Qt's file dialog returns also needs to reach the file on disk. Such files should still be found, listed, copied and opened.

Today the header declares PathBytes and PathFromBytes as a plain round trip. TForm1::AddNames takes a QStringList and turns each name into bytes with PathBytes, and it hands files back as QStrings through PathFromBytes. So a path read from the disk, the command line or a drop passes through text. Where the bytes are not UTF-8, they come back as the replacement character. Paths from those sources have to stay std::string from start to end, with PathFromBytes used only to show them. I'm rewriting the header comment to say this, and AddNames, AddHandedOverNames and OpenDocument take byte strings. OpenDocument percent-encodes the raw bytes into a file URL and does not go through fromLocalFile.

The file dialog only answers with text, so I can't keep bytes there. PathBytesOnDisk first tries the text's bytes. Where those name nothing, it walks the path one part at a time and searches each folder, using readdir and lstat, for the single entry whose shown name matches. If no entry matches, or more than one does, it falls back to the text's bytes as they are, so it never guesses. The test should create "caf\xE9.jpg" and add it from a folder, a drop and the dialog. It should check that CaptionBytes holds the real bytes and that the caption shows U+FFFD. Because QTemporaryDir can't remove these files, the test removes its folders itself.